The daemon reads the web side's settings (stream, record, scan, folder, lineup and guide configuration) only from the package's etc directory, but an installed package keeps them in an etc/settings directory. They should be read from etc/settings whenever that is a real directory, and still from etc on older layouts without it. A link under the name "settings" must not count as the directory, so nothing can redirect where settings come from. Alongside this, JSON files the daemon saves should always end up with its own fixed mode and never write through a link planted under their name.

Today every settings path in the paths module is built the same way as the daemon's own files: Etc("scan.conf"), Etc("record.conf"), Etc("stream.conf") and so on, all directly under the package's etc directory. The schedule file, the guide directory, the channel list and the record index also live there, and those belong to the daemon, not to the web side. So the need is to split the web side's six configuration files off into their own directory when the package provides one, while the daemon's files stay in etc.

I will add a settings-directory lookup that checks etc/settings with lstat and uses it only if S_ISDIR holds, falling back to EtcDir otherwise. stat would be the obvious call, but it follows links, so a link named settings pointing elsewhere would quietly move every settings read to a place of someone else's choosing; lstat treats such a link as no directory at all. The check runs on each call rather than being cached, so a package upgrade that creates the directory takes effect without a restart. Only scan, record, stream, lineup, folder and guide conf move onto this; ScheduleFile and GuideDir keep using Etc.

Two callers need a look. The status readiness code keeps an inotify-style watch on EtcDir only; when settings sit in their own directory, that watch no longer sees scan.conf or stream.conf changes, so for those two it should pass "watched" only when the settings directory equals etc, and stat otherwise. The existing status test that plants a link for stream.conf should probably switch to scan.conf or otherwise stay valid. And record settings are loaded through ORVOVideoOjson::load while stream settings already use a careful open with O_NOFOLLOW, O_NONBLOCK, an fstat S_ISREG check and a size cap; now that both come from a directory the web side controls, I will pull that reader into one helper and use it for record.conf too, keeping the root-ownership check for stream.

For saves, the daemon's JSON documents go through save/saveas, which the existing test already expects to be atomic. I want a test that pins what a save leaves behind: if a file with mode 0666 was under the name, the saved file is 0644; if a symlink to another file was there, the target keeps its contents and the name becomes a regular 0644 file. If save currently keeps the old file's mode or opens the path directly, that has to change. The test uses symlink and unlink, so it needs unistd.h.

The paths test should run under a scoped root: with only etc present, StreamConfFile is under etc; with a link named settings pointing to another directory, RecordConfFile is still under etc; with a real settings directory, all six settings files start with etc/settings/, while ScheduleFile and GuideDir remain in etc.